The folder and name helper declarations in this header are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, and the definitions and tests elsewhere, so the tree never settles. Bring the header in line with the formatter so the code stays stable and reviews stay small.

Today `GetFileList` and `CreatNameFile` break their parameter lists early. `GetFileList` moves `list` onto the continuation line, and `CreatNameFile` puts `out` on the continuation line. That fits a shorter limit than the formatter now applies, so the formatter packs each declaration as far as it can. The fix is to accept its output as it is, not to hand-tune the wrap or add exceptions that would only drift again. The change is whitespace only. No signature, parameter order, default, behaviour or doc comment changes, so callers are unaffected.

The matching definitions should get the same wrapping so declaration and definition still read alike. The same formatter pass also touches other files: it moves a source file's own header include to the top, joins short expressions and reflows test tables. No new test is needed. The project should still build unchanged, and a formatter check should report nothing left to change in this header.